When an article is made by dropping a supplier article onto a catalogue category, the new warehouse article gets its sale price but no cost (COSTO). It should carry the supplier's buying price for the same price unit, so margins and stock values are right from the start.

In dropOnCategory the code builds a Connections object and gets the sale price with SalePrice(supplier, saleList). Inside the try block it copies the supplier's fields onto the new Listino row, with IVA, RAEE and PR_LISTINO among them. COSTO is never set, so a dropped article has no buying price. Connections already has CostPrice(supplier), and the catalogue code probably uses it elsewhere when it makes an article, so I call it here too rather than work the cost out again in this place.

I read the cost next to the price, before setAutoCalcFields(false) and the edit. That way a failing look-up never leaves a half-written record. The cost has to match the N. Pz. copied from the supplier, because the article is priced for the supplier's unit, so a box of 10 is costed per box. A test should drop a supplier article sold by the box and check that COSTO equals CostPrice and that COSTO / NPEZZI gives the cost of one piece.